Today the logging window keeps its own copy of the spot display choice: the source ("None", "TNC", "Telnet", "AGW Packet Engine") and list or band map. The spotting window and the tests have to push that copy into whichever logging window is running. Now that the real spotting window exists, the logging window's spot layout should follow that window's source list and its list or band-map setting directly. Ctrl+D, the DX Spotting menu and clicking the spot label should open the spotting window, and unloading the logging window should close it.

This file holds the test doubles for station windows. The spotting double's cmdDone_Click picks the in-state or out-of-state LoggingWindow by OutOfStateFlag and writes {List1, OptList} into that window's spotDisplay. Then it saves the preferences and calls PacketResize. Other tests assign spotDisplay on a window directly. Once PacketResize reads spots::MainFormDisplay(app_), the spotDisplay member goes away. Anything that sets up a layout then has to set the real PacketSpotfrm controls instead: select the source in List1 and set OptList or OptBand. Forms also needs a packetSpot_ slot so PacketSpotfrm() is reachable.

I'll put that control setup in one helper, chooseSpotDisplay(app, source, list), here in the doubles header. The facade and band-map tests and the double's Done can then share it rather than each repeating the three lines. It only sets controls; it opens nothing. Because the choice now lives in one place, cmdDone_Click no longer needs to know which logging window is running. The LoggingFixture sets Telnet and band map inline.

Tests should pin down three things. PacketResize in either window follows the spotting window's choice. Switching between TNC list and map shows txtDX or lblDX. The in-state window shares the same slots. A source of "None", matched case-insensitively as before, should still give the no-spots layout.